Colour detection from image headers gets several real files wrong. A GIF with a grey global palette but a colour table for its image comes out grey. A JPEG whose frame header follows a temporary-use or restart marker is read from the wrong place. Some PAM headers are judged wrongly: black-and-white ones, ones with a tuple type inside a comment, and three-sample ones labelled grey. TIFF directory chains that point backwards or overlap are miscounted. Each file should get the right frame count and the right colour verdict. A frame should only count when it has bytes of its own, and reading should stay linear in the file's size.

The header readers decide, for each image, how many frames it has and how many are in colour, without touching pixel data. `readGif` looks only at the global colour table when there is one, and returns its verdict straight away. It reaches an image's own table only when there is no global one, and then stops at the first image. So a grey global palette hides a red local table. `readJpeg` walks markers by adding `2 + bytes.big(at + 2, 2)` for every marker. Restart markers (0xD0 to 0xD7) and the temporary-use marker 0x01 carry no length, so the two bytes after them, which are really the next marker, get read as a length and the walk jumps somewhere arbitrary.

For GIF I want each image judged by its own table when it has one, and by the global table otherwise. When there is no table at all I treat it as colour, as a decoder would. The file is neutral only if every image is. That means walking every block to the trailer: skip the global table, then for each image descriptor read the local flags, skip the table, the LZW code size and the data sub-blocks, and skip extensions by their sub-blocks. I stop as soon as one image is in colour. Each byte is visited once, so the time is linear in the file's size. The header comment should say so, rather than promise a small fixed bound. For JPEG, the fix is to advance by just 2 after a marker that has no length.

TIFF is the subtler case. A directory chain that jumps backwards is legitimate, as long as it doesn't loop. Directories can also be crafted to lie inside one another: 100-entry directories at 8, 12, 16 and so on, each next-pointer leading to the one 4 bytes on. Counting each of those as a frame would report hundreds of frames from a couple of kilobytes. I want a frame to count only when its directory occupies bytes no other counted directory does. That probably means remembering the byte ranges already claimed, with a `std::map` keyed by offset. A plain "offsets must increase" rule would wrongly reject the backwards chain. The PAM header parsing also needs a look. The tuple type should count only outside comments. BLACKANDWHITE is neutral. Three samples per pixel is colour whatever the tuple type says.

The fuzz harness should enforce the frame invariant too. Any image result needs at least one frame, and between zero and that many colour frames. Since the smallest frame is an 18-byte one-entry TIFF directory, `(frames - 1) * 18` must not exceed the input size. A violation aborts with a message.

The tests in `FramesAndColourFromTheHeader` should pin each case down. The backwards TIFF has its header pointing at 26. There, an RGB directory points back to a grey one at 8, which ends the chain. It should give 2 frames with 1 in colour. The overlapping chain should count as 1 frame, in colour. The GIF with a grey global table and a red local table should give 1 frame, in colour. The JPEG puts a 0x01 marker before a three-component frame header. It pads the file so that a one-component header sits exactly where a misread length (0xFFC0) would land, which makes the old behaviour visible as grey.

The PAM cases are three. Black-and-white with MAXVAL 1 should be 1 frame and neutral. An RGB header with a commented-out GRAYSCALE should be in colour. A depth-3 header calling itself GRAYSCALE should be in colour. The existing looping-TIFF case still expects 2 frames, 1 in colour.